Saving a file atomically currently throws away what the user set on it. If someone tightens a settings file to 0600, or moves it elsewhere and leaves a symbolic link behind, the next save replaces it with a fresh regular file that takes its mode from the umask. The link is gone, and the file may be more readable than the user wanted. A save should keep a user's link in place and write through it, even along chains or to a target that does not exist yet. It should keep the old file's mode, except that private files must still end up exactly 0600.

Today write_file_atomically creates a temporary file beside the path it is given, fills it, fsyncs it and renames it over that path. The mode comes from fill: a Private file is fchmod'ed to 0600, and anything else keeps whatever the temporary was created with, which is probably 0666 less the umask. The rename acts on the path itself. If that path is a symlink, the link is replaced by a regular file. If it is a regular file, its old permissions are lost. The current test even sets the old file to 0666 and then expects the umask-derived mode, so it pins exactly this behaviour.

I want to find the real write target first and note the old mode in the same pass. I walk the chain with lstat. A missing entry is a valid end, because a dangling link should create its target the way a shell redirection would. A non-link is the end, and I record its st_mode & 07777. A link is read with read_symlink. A relative link is resolved against the folder that holds it, not against the current directory. I cap the walk at 40 hops, the same as the kernel's limit, and report ELOOP past that. The temporary, the rename and flush_folder all then use the resolved target and its parent, so the rename stays within one folder.

I considered other approaches. std::filesystem::canonical fails on a dangling link, so it is out. Opening the link with O_TRUNC and writing in place would follow links for free, but it gives up the atomic replace that is the point of the function. weakly_canonical would also rewrite directory components and "..", which I have no reason to touch. It also would not hand me the old mode. A small lstat loop does both jobs at once.

For the mode, Private always wins and gives exactly 0600, even over an old 0666 file. Otherwise the old mode is applied with fchmod if there was one, and a brand-new file keeps 0666 less the umask. A file the owner made read-only, 0400, must still be replaced and keep 0400. Rename needs write access to the folder, not to the file, so that should hold. Error paths must leave nothing behind. A link into a missing folder fails when the temporary is created, and it should report "No such file or directory". A loop of two links should report "Too many levels of symbolic links". In both cases the links stay as they were, with no stray temporaries.

In the test I extend the mode case table with an optional old mode. No old file keeps the umask and Private expectations. Old files cover 0666 under Private giving 0600, and 0600, 0640, 0666 and 0400 under Default, each kept. Every case also checks that the content is "new". A second table writes through an absolute link, a relative link, a chain and a dangling link. It checks the bytes land at the real target, the 0640 target keeps 0640 while a created one gets 0644, every link is still a link, and the real folder holds no leftovers. A third table covers the missing-folder and loop failures. It checks the exact error text, that read_symlink still returns the original targets, and that the folder holds only the links.

Callers such as the settings, window-geometry and autostart writers probably gain this behaviour without changes. They deserve their own end-to-end checks that a user's private mode or link survives a real run.